The configuration reader can only take 32-bit integers and reals from free-form lists. We want an optional twelfth configuration line that sets the maximum number of orientations to read. Its absence keeps the default. Zero means no limit, and a negative value falls back to 50000 with a warning. Counts like this can be larger than a 32-bit int holds, so the list reader has to accept 64-bit integer targets. Existing 32-bit fields must keep rejecting out-of-range values exactly as they do now.

Today `parseInteger` checks that the token is an optional sign followed only by digits. It calls `strtoll`, rejects `ERANGE` or anything outside -2147483648 to 2147483647, and returns an int. `readList` dispatches on a `ListTarget` variant of `int*` or `double*`. For integers it calls `parseInteger` and, on failure, reports `BadValue` with `wantedInteger` set. There is no way to store a value into a `long long`, which the new orientation-limit line needs.

I'll split the parsing. `parseLongInteger` keeps the digit check and the `ERANGE` check and returns the full long long. `parseInteger` becomes a thin wrapper that applies the 32-bit bounds, so its callers behave the same. I'm not duplicating the integer branch in `readList`. One branch handles both `int*` and `long long*`: it parses wide, then rejects the value when the target is `int*` and it falls outside the 32-bit range. The failure report stays identical, with the same token and `wantedInteger`. The variant in the header gains `long long*`, and the header declares the new parser.

Elsewhere, the configuration reader treats `EndOfFile` on line 12 as "keep the default". `checkParameters` maps negative values to the default with a flag, and maps 0 to the maximum size_t. The echo line needs a field that widens for large values. Tests should pin several things:
- a value just past 2147483647 is rejected for an int target but accepted for a long long target
- a value overflowing long long gives `BadValue` with `wantedInteger`
- a signed value with no digits is rejected
- old eleven-line configurations still parse and echo unchanged